The `scale` argument accepts floats on some Python versions and silently truncates them, while newer versions reject them. It should behave the same on every supported Python: accept only true integers (including objects with `__index__`), raise TypeError for floats, and raise OverflowError outside 0..255.

Right now `convert_scale` calls `PyLong_AsLong` directly on the argument. On older interpreters that call can fall back to `__int__`, so a float like 3.7 is truncated to 3 instead of refused. Newer interpreters go through `__index__` only. So whether a float scale is accepted depends on the interpreter. I want integer conversion to mean `__index__` everywhere. So I run the value through `PyNumber_Index` first, holding the result in a `PyRef`. If that fails, I keep the existing `prefix_type_error("scale")` path. Only after that do I call `PyLong_AsLong` on the resulting int.

Once the value is a real int, the only way `PyLong_AsLong` can fail is overflow. That returns -1, which already fails the 0..`UINT8_MAX` check. So I don't need a separate error branch. I clear any pending error and raise the same OverflowError message as before. Negative values and huge values both end up there. Tests should pin these cases:
- a float raises TypeError with the scale prefix;
- an object with `__index__` is accepted;
- 0 and 255 pass;
- -1, 256 and a value beyond a C long raise OverflowError;
- omitting the argument still leaves 11.